Every script-to-script call in the interpreter's call opcode looks up the script slot, its code object, whether it is compiled and whether it is a script before it can take the fast path. This is a hot path. Calls should find a ready-to-run script cheaply, and behave exactly as they do now.

Today `L_CallSS` fetches `st.scripts.at(pc->b)`, follows `code`, checks `compiled()`, takes `bytecode()` and tests `cb->script` on every call. Only after all that does it decide between the inline fast path and `call_script`. That answer only changes when a script is compiled, so I want `ScriptList` to keep a vector of runnable bytecode pointers that runs parallel to `m_slots`. The opcode then does a single lookup, and null still means "use `call_script`". I prefer this to caching on `CScript` because it avoids the pointer chase and the null slot check.

`add` must push a null entry for every slot, named or not, so the two vectors keep the same index. `refresh` ignores indices that do not exist. It stores null unless the code exists, is compiled and is flagged as a script. `compile_scripts` calls it right after each compile, whether or not the compile succeeded. On failure it should probably get null, assuming `compiled()` is false then. Any other place that replaces or recompiles a slot's code still needs a look, or the cache goes stale. Tests should check three things. Missing, failed or non-script targets still go through `call_script`. The `kMaxScriptDepth` limit still applies. Compiled scripts take the fast path.